In the form designer, the form itself has no sizing handles. A control can be resized by its handles, but the form's client area can only be changed by editing ClientWidth and ClientHeight by hand. VB6 lets you drag the form's right, bottom and corner edges when the form is selected, and the designer should do the same. The new size should be saved in twips, and the form's scale should grow along with it, except when the form uses a user-defined scale.

DesignerModel can Place a control into a pixel rectangle and write only the properties that changed. Nothing does the same for the form. The window will draw handles on the form's right, bottom and bottom-right edges whenever no control is selected, and a drag on one of them has to end in a single model call that takes the new client size in pixels. I will clamp each dimension to at least 1. I will add the pixel delta, times kTwipsPerPixel, to the current ClientWidth or ClientHeight, and fall back to the cached client size when the property is missing. I add the delta rather than writing pixels times twips directly, and skip an axis whose delta is 0, so an untouched axis is not rewritten and its twips do not pick up rounding.

ScaleWidth and ScaleHeight should follow the size, so I convert the twip delta into scale units with ScaleOf's across and down factors. I skip this when ScaleMode is 0 (user scale, whose numbers the user chose) and when the scale property is absent. After the write, Reload refreshes the cached sizes. The test adds 10 pixels to frmAbout's width. It expects only ClientWidth and ScaleWidth to change, both to 4845, and expects ClientWidth() to read 323.